When I click into the date field from elsewhere, the cursor lands in whatever part I hit, for example the month. The date I then type goes into that part, not the day, and comes out wrong. A click that first brings focus in should let a typed date start with its day. A click in a field that already has focus should still place the cursor in one part, so that part alone can be fixed.

Today Datumsfeld resets weitergerueckt_ and imTeil_ in focusInEvent and mousePressEvent. Nothing selects the text on a click. The line edit places the cursor where the press fell, so typed digits land in that section. The catch is ordering: focus arrives before the press reaches the line edit. The press cannot tell on its own whether it brought the focus. So in focusInEvent I record whether the reason is Qt::MouseFocusReason. I install an event filter on lineEdit(). On MouseButtonRelease it consumes that flag and calls selectAll(). Selecting at release, not at focus-in, keeps the press from moving the cursor again afterwards.

The edge cases need care. If the text already has a selection at release, a drag chose something, and I keep it. A press on the field's own button goes to mousePressEvent, which clears the flag, since the calendar comes next. focusOutEvent clears it too, so a stale flag cannot survive. The class comment should describe both kinds of click. A test clicks into the month of an unfocused field and then types a full date, and the result should be that exact date.